The café load simulator only enrolls seats, sends heartbeats, waits for notices and runs the cashier. Seats never report finished games, so a run puts no load on the gateway's game-record path. It also cannot show how many records the cloud took at once and how many the gateway had to queue because the cloud could not take them. I want an option that makes every registered seat report a finished game at a set interval, with nothing sent when it is left at zero. Both counts should appear in the snapshot, its JSON and the summary text.

Today RunHeartbeats walks its share of the seats, starting at `first` and moving by `step`. Each seat has a deadline in `due`. When a seat is due, the loop beats and sets the next deadline `HeartbeatMs` ahead. The loop then sleeps until the earliest deadline, and never longer than 250ms. Nothing in a seat's life produces a game record. TCafeSnapshot carries no game counts, so neither CafeSnapshotJson nor CafeSummaryText can show them.

I want the game reports on this same thread rather than on a new one. The thread already owns each seat's HeartbeatSlot, and ReportGame will go through that slot's Exchange, so reports and heartbeats from one seat never overlap. A second deadline vector, `gameDue`, sits beside `due`. If all seats were due at the same moment, the gateway would get a burst every period. To avoid that, a seat's first game comes one full period after start plus `GameEveryMs * index / seats`, which spreads the first reports over one period. I guard the divisor with `std::max<size_t>(…, 1)`. Once a seat has reported, its next game is due one full period later, and that deadline also lowers `next`, so the sleep wakes in time for it. When `GameEveryMs` is 0, the loop skips the game part with a `continue`. That check comes after the heartbeat deadline has already lowered `next`, so heartbeat timing stays as it is.

ReportGame builds a record with game "game_lol". Its match_id is the computer name joined to a per-seat counter. The result alternates: odd counts give "win", even counts give "loss". The record goes out next to computer, ip and mac in a SeatPost to "/gameRecord" with a fresh TRequestStamp, using kShortTimeout. The counter `Games` lives in TSeat. Only the heartbeat thread touches it, so it needs no lock, and I note that in the field's comment. Every match_id therefore stays unique per seat and is easy to trace in the gateway or the dev cloud log.

I count only the two successful outcomes. A 200 means the cloud took the record, and it goes to `FGamesAccepted`. A 202 means the gateway queued it, and it goes to `FGamesQueued`. Both are read under FLock, so the increments take it too. As with the other seat calls, an answer must carry a valid response signature. A 200 or 202 without one counts as "gameRecord unsigned". Any other status is counted under whatever StatusKind gives for "gameRecord". If the simulator is stopping when the exchange returns, I drop the result so shutdown does not add spurious errors.

Other parts have to follow. The header gains the `GameEveryMs` option (default 0), ReportGame, the two members and the two snapshot fields, and its top comment should describe the new behaviour. Snapshot copies the counts, the JSON gets "games_accepted" and "games_queued", and the summary gets one line for them. The command-line or config wiring that sets `GameEveryMs` probably needs a look, so that users can turn it on.

A test should pin down three things. With `GameEveryMs` at 0, no /gameRecord request goes out. With it set, the counts split correctly: 200 answers land in accepted and 202 answers in queued. An unsigned 200 or 202 shows up as "gameRecord unsigned" and not as a count. It would also be worth checking that match_ids from one seat are distinct, and that the summary and JSON show the new figures.